A container run request today carries each structured setting (CPU shares, cpuset, memory, networking, restart policy, and the privileged, tty, read-only and init flags) as its own hard-coded field. The runtime has to translate every field by hand, and the request does not follow the option table that names these options. The request should carry its settings under the option table's names and in its order. Some options cannot go through the Engine API, and a run that falls back to the docker client is currently invisible. Such runs should be counted in the container status so operators can see how often the fallback is used.

Right now ContainerSm::startContainer copies each structured parameter into a matching typed field on RunContainerParams: cpuShares as a uint32_t, cpuCores, memory, networking and restartPolicy as strings, and four uint8_t booleans. Any consumer has to know every field. Adding an option means touching the request class, the state machine and the runtime. It also does not match how the option table in ContainerOptions.h describes options.

My plan is to replace those fields with an ordered list of (option, value) pairs. The request gets settingIs and setting, and the pairs are exposed through settings(). The state machine fills the list from fieldSettings applied to the params converted to json, so the option table decides both the names and the order. A boolean becomes "true", and setting the same option a second time replaces the earlier value. I prefer an ordered vector to a map because the test, and probably the create-body builder, care about table order. The runtime writes back clientFlag when the option table does not take some option and the run has to go through the docker client. After runContainer returns, startContainer increments clientRuns in the status if clientFlag is non-empty. If runContainer throws, the count does not move.

In the tests, RunRequestCarriesEveryParameterInItsPlace should compare settings() against the exact expected sequence. That sequence is cpu-shares 512, cpuset-cpus 0-1, memory 64m, network host, restart always, then privileged, tty, read-only and init, each "true". Comparing the whole sequence pins down the names, the order and the boolean encoding together. InheritedContainerWithOtherParametersIsReplaced reads the new value with setting("memory") in place of the old field.

I also need a new test for the counter. The fake runtime is made to report a client flag such as --label-file. I start the container and check that the count is 1. I toggle enabled off and on and check that it is 2. Then I clear the flag, toggle again, and confirm it stays at 2, since a run through the API must not count. The fake runtime needs a clientFlagOfRuns knob, and the status entity needs clientRuns with an increment. Both still need to be checked in the test fixtures.